The fuzz harness for the LAN message handler is unreliable. Packets from unknown hosts can start a host lookup in the background, and the harness checks the host registry while that work may still be running. Fuzz runs should be deterministic and cheap per input, and every check should see the handler's finished work.

Today the harness builds a MessageHandler with default options and inspects state.hostRegistry right after unPacket returns. A packet from a sender the registry does not know may hand a lookup to the sync pool. FakeSync's answer can then reach the registry before, during or after Snapshot and the checks, depending on scheduling. That turns any crash or failed Check into a possible race instead of a reproducible input. The default pool size also probably means more threads are started and torn down for every input than one datagram needs.

I limit the handler to one sync thread and a queue of one. Each input feeds a single datagram, so at most one lookup should be pending, and fewer threads keep each iteration light. I call WaitIdle before the snapshot rather than waiting for the handler's destructor, because the checks run while the handler is still alive. The check that the own entry at 10.0.0.1 keeps its nick stays as it is.